Every call to ImagePNGRepresentation or ImageJPEGRepresentation encodes the image's pixels again, even when the same image is asked again and its pixels cannot change. Code that repeatedly turns one image into file bytes pays the full encoder cost each time. The wanted outcome is that repeated requests for the same image's PNG, or its JPEG at the same quality, reuse earlier work. The bytes must still match the encoder's output exactly, each caller must still get data it may change freely, and any thread may ask.

Today ImagePNGRepresentation and ImageJPEGRepresentation check for a bitmap and then call media::encodePNG or media::encodeJPEG on every request, moving the result into fresh ns::Data. An Image's bitmap is held as a shared_ptr to a const media::Bitmap, so its pixels never change after construction. That makes it sound to keep each encoding with the image. I plan to hold a shared, mutex-guarded record next to the pixels, created only in the bitmap constructor. It keeps the PNG bytes and one JPEG together with the quality that produced it.

Encoding happens under the lock, so two threads asking at once share one result instead of racing. The JPEG is re-encoded whenever the quality asked differs from the one stored. The test goes 1.0, 0.0, 1.0 to prove the bytes always follow the quality requested and are never stale. A failed encode stores nothing and returns null. An image known only by name has no bitmap and still yields nil.

The kept bytes are immutable, but ns::Data is the caller's to mutate, so each call copies them into new data rather than handing out a shared buffer. The test should pin down several things. The bytes equal the encoder's output. Changing one result's mutableBytes leaves the next call unaffected. Two calls give distinct objects. Both nil cases still hold: a name-only image and a null image. While I'm here, encodePNG should probably lose its separate measuring pass and write once into a capped worst-case buffer, retrying only when libpng reports a larger size.